Several CLI tests wait for a child process to open a file by scanning its /proc descriptor table. Each test carries its own copy of that scan and its own deadline loop, and the copies have drifted apart. The tests should share one helper for this readiness wait, so it stays consistent and new tests can reuse it.

Today the analyze interrupt test has a local HoldsOpen that walks /proc/<pid>/fd and compares each read_symlink result to the path. Its caller then polls that against a kProgramLimit deadline with 10 ms sleeps, and it never checks whether the wait timed out. The card-image test inlines the same walk with a 20 ms sleep and a watching flag, and it does assert the result. WritingFd in the card-write tests repeats the walk to collect matching descriptors before reading fdinfo flags. That makes three copies with small differences: two reuse the same error_code for the iterator and the symlink read, and the sleep intervals differ.

I'll put two helpers in the shared test support, next to WaitForExit. OpenFds returns every descriptor that points at the path, which WritingFd needs because it must pick the read-write one. WaitUntilOpen polls until OpenFds is non-empty or the limit passes, and returns whether it succeeded. In the analyze test I keep the call's current behaviour: the result stays unchecked, and the 100 ms settle wait before SIGINT stays in place. The card-image test wraps the call in EXPECT_TRUE. If the child exits before opening the file, the directory iteration sets its error_code and yields nothing, so the wait just runs to the deadline.